The Win32 back end exposes test-only hooks as ordinary public members. The display's High Contrast flag is a public field that anything can write, and the window offers a public lookup of a control by name "for tests and benchmarks". Production code should not be able to flip the theme or reach controls by name. Tests under Wine still need to force High Contrast on and find controls by name.

Today the test driver's assumeContrastTheme writes backend().display().highContrast directly, because the flag is a public field on Win32Display. handleOf gets a control's handle through Win32Window::control(name), which is public and looks the name up in plan_. The tests already have one sanctioned way into the back end: the Win32BackendTestAccess struct they define. It reaches the message box, quitRequested_ and exitStatus_. I want the theme flag and the name lookup to go through that same struct. The display's field becomes a private highContrast_, and the window's public control() goes away. Both classes then name Win32BackendTestAccess as a friend. I could keep a public setter instead, but that would leave the same hole open to production code. Friendship keeps the access confined to code the tests define.

In this file I add assumeHighContrast, which sets display().highContrast_, and control(window, name), which returns window.widget(window.plan_.indexOf(name)). Both keep the behaviour the old members had. I route assumeContrastTheme and handleOf through them. The struct's comment needs to list the two new ways in. Any benchmark that called Win32Window::control probably needs the same treatment, and I still have to check for one. The existing contrast and handle tests should keep passing unchanged. What they pin down is that forcing High Contrast still changes the control paint colours, and that a named control's handle is still found.